Background work in the window (gathering a drop, moving/copying/undoing under a progress dialog, and now reading a data file) should all run and report back the same way. Today the progress dialog has its own worker-and-watcher setup and its own exception capture. It should behave like the rest.

Today RunProgressDialog owns a QFutureWatcher<std::exception_ptr>. start() launches QtConcurrent::run with a try/catch that turns any throw into an exception_ptr. It connects the watcher's finished signal to a lambda that clears the progress callback, hides and deleteLater()s the dialog, and calls finished. stopAndWait() requests a stop, disconnects the watcher from the dialog, and waits. I want to replace the watcher with a QFuture<AsyncResult<void>> from runThenCallback, with the dialog as receiver and result.error passed to finished. The job commands are moving to the same helper for gathering and the new data file load, so the progress dialog should not keep its own copy of that pattern.

One point to get right: stopAndWait() no longer disconnects anything. It only waits on m_work. That leaves finished uncalled only if the caller deletes the dialog next, so the helper drops the result for a destroyed receiver. I'll write that into the header comment. The other edge is that the callback deleteLater()s its own receiver. A test should pin that down: a callback that destroys its receiver still runs to its end, and a later task is still heard.